The working date is a plain global that any code, including the test fixtures, can assign directly, along with a separate text copy of it. Both can drift from each other and from the date the day's records actually carry, so different parts of a close can see different days. The working date should be read, not written, from one authoritative place, and everything that stamps records with it should use that. This includes month-end posting of credit and debit notes, the cash panel's balance check and the close. Tests should set the day through the data, not by overwriting globals.

ContabilizarNotasCxPg reads the global FechaTrabajo as a value in five places. It builds the voucher number as "Aut" plus the ISO date, stamps both Konta inserts for each NC or ND note, filters the Konta query for the day's debits and credits, and stamps the CORRECCIONES row recording the 'Diferencia en Saldos al Cierre'. Because FechaTrabajo is a writable QDate, this posting trusts whatever was last assigned to it, and that need not match the day the rest of the system is working on.

The cause is the shared mutable state. Tests set FechaTrabajo and FechaTrabajoTexto in SetUp and clear them in TearDown, separately from updating the 'Registro de Control' row's Fecha. Production code could do the same. I am turning the working date into an accessor, FechaTrabajo(), with FechaTrabajoTexto() alongside it. Its source is probably the control record, since the cierre test fixture now only updates that row's Fecha to its own Dia constant. Whatever the source, nothing outside the accessor can overwrite the date.

In this file the fix is mechanical: every read of FechaTrabajo becomes a call. I could capture the date once in a local at the top of the lambda, as PanelCaja::cierre now does. There it matters, because the date is shown in the confirmation prompt and then handed to ProcedimientoCierre, so both must agree. Here nothing inside the posting should advance the day. Repeated calls therefore probably return the same date, and the voucher text, the inserted Fecha values and the Konta filter stay consistent. If the accessor queries the database, each call costs a lookup. That is worth a look, but the per-note loop is small.

Everything else that read or assigned the global has to move too. PanelCaja's balance check uses FechaTrabajoTexto() instead of the EntornoComandas qualified one. The cierre procedure signature takes the date as a parameter. Test fixtures stop assigning the globals and use their own constant date in the SQL they seed. Other tests compare against FechaTrabajo() and FechaTrabajo().toString(...) instead of the variable. Any remaining direct assignment elsewhere in the project will fail to compile, which is the point, but I still need to check for them.

A test for this posting should seed the control record with a known date and insert an NC and an ND into CXPG. It should then check that the Konta rows carry that date, that NumeroComp equals "Aut" followed by the ISO form of it, and that the CORRECCIONES difference row is dated the same day. The existing close test already pins that CONGEN rows land under the day set through the control record.